Before a window with a title bar is first shown, we ask the X window manager what frame it will draw. Today that question blocks the GUI thread, waiting up to a fifth of a second. It also misses answers that come late, and it never gets an answer from a window manager that replies only to a repeated question. Window managers that announce nothing are caught by polling a timer after the show. Windows should appear where they stay, without freezing the UI. The frame answer should be caught whenever it arrives, including after a window is re-shown.

Right now `announced()` does everything in one call. It sends `_NET_REQUEST_FRAME_EXTENTS` to the root window and flushes. Then it loops, reading `_NET_FRAME_EXTENTS` off the window and sleeping a millisecond between reads, until the property shows up or a 200 ms deadline passes. Meanwhile the event loop is stalled. If the answer arrives after the deadline, nobody looks at it. The form then falls back to a `QTimer` that polls for the drawn frame after the show. That is needed because a window manager that announces nothing tells Qt nothing it turns into an event. On top of that, `learnFrame()` skips the question whenever the program already knows a titled frame. So a later window never learns its own announced frame; it gets the one an earlier window got.

There is a second, quieter problem. Both `announced()` and `withoutWindowButtons()` use `winId()` as the X window. When a window that has been shown before is shown again with changed stacking flags, Qt makes a new native window, so an id taken earlier can point at the old one. I want one helper that asks the window's `QWindow` for its current handle and returns `XCB_NONE` when there is none. Callers force creation with `winId()` first, then use that helper.

The fix is to split the synchronous call into parts that fit the event loop. `request()` only sends the question and says whether it could be sent. It needs the connection, the atom and the root's support for the request. `extents()` reads the property once, if present, and converts device pixels by the ratio. A small native event filter, `Watcher`, calls back when one of three events concerns the window's current X id. The first is a PropertyNotify for `_NET_FRAME_EXTENTS`, which is the answer. The second is a ReparentNotify. The third is a ConfigureNotify, because fluxbox-like window managers write no extents but do reparent and move the window into their frame. That replaces the polling timer with real events. I considered keeping the poll but running it from a timer. I rejected it because it still guesses at timing and still needs a second mechanism for the no-announce case.

The filter must return false, since Qt reads the same events to compute its own frame margins. The form should handle the callback through a queued invocation, so Qt has already processed the event by the time we look at the frame. The watcher stays installed on the application for the form's lifetime and removes itself in the destructor. It checks `QCoreApplication::instance()` on both install and removal. Without XCB everything becomes stubs: `request()` returns false, `extents()` returns nothing, and the watcher does nothing.

On the form side, the first show has to be held while the answer is awaited, bounded by a wait. I'll use 500 ms and ask again at the halfway mark, since mutter sometimes answers only the second request. The form remembers its own announced frame and uses it in `frame()` ahead of the program-wide fallback. It refits when a new value comes in. After the show, any callback simply refits to the drawn frame. `learnFrame()` now runs once per window, guarded by its own flag, rather than being skipped because a previous window already had a frame. `showInFront()` has to remember whether it was a held plain show or a held show-in-front.

Tests should pin down several things. A PropertyNotify for the extents atom on the current native window triggers the callback, while the same event on another window or another atom does not. ReparentNotify and ConfigureNotify on the window trigger it too. `extents()` returns nothing while no property is set, and correctly ordered left/top/right/bottom margins once it is set. `request()` returns false when the root lacks support. A held show happens once, either when the answer arrives or when the wait runs out.